Workbook export writes texts as they come, so a cell value or a window title that holds broken UTF-8 can produce an .xlsx that spreadsheet programs refuse to open, or a bad file name. Every exported text should be well-formed UTF-8, with each ill-formed part shown as U+FFFD.

Today the text utilities can measure and cut UTF-8, and Utf8CharLength treats a broken sequence as one byte long. Nothing checks a whole text for well-formedness or repairs it. Texts from query results and from window titles can hold stray bytes, overlong forms or surrogates. XML inside an .xlsx has to be valid UTF-8, and the file name is built from the title in FileNameOf. So I am declaring two functions in the header. IsValidUtf8 is a quick check, so that well-formed text passes through without a copy. ToValidUtf8 returns the repaired text.

For the replacement I follow Unicode's "maximal subpart" practice: one U+FFFD for each maximal prefix that begins a character but cannot be completed. I do not emit one per bad byte. That means the second-byte range has to be narrowed for E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (nothing above U+10FFFF). C0, C1 and F5 through FF are rejected outright. The workbook writer and FileNameOf then call ToValidUtf8.

Tests should cover these cases: a truncated sequence at the end of the text, "E0 80" giving two replacements, "ED A0 80" giving three, F4 90, and valid text coming back byte for byte.